The source and test code is formatted inconsistently. Anonymous namespaces sometimes close with a bare brace and sometimes with a trailing comment. Some calls run well past the line-length limit while others are wrapped early, and includes are not always in sorted order. I want the whole tree to match the project's formatter configuration, so that diffs show only real changes and reviews no longer get stuck on style.

In this test file the anonymous namespace that holds the FakeDesktop helper ends with a bare closing brace. Elsewhere in the project the same kind of brace sometimes carries a "// namespace" comment with one space before it, where the formatter wants two. Two lines here run long. One is the GetKeyValue expectation in the SystemInfo test. The other is the LaunchProgramPl expectation with the "sleep" program and the "gone" path. Other files show the same drift: includes out of order, lambdas crammed onto a single line, and calls wrapped early even though they would fit on one line.

I will run the formatter across the tree rather than touch up files by hand. That keeps the result reproducible, and it is why some lines get joined as well as split. The changes must be whitespace, comments and include order only. Each test's arguments, expected values such as 3 and the error texts, and all string literals stay exactly as they are. Concatenated string literals may be rewrapped but never merged or altered. Reordering the includes is the one change that could matter at build time, so I'll make sure every header still compiles on its own. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce nothing.